When long silences are cut out before recognition and the transcript is mapped back to source time, words near a cut pause are often put on the wrong side of it. The recognizer hears only a short gap, so the first words of the next sentence get timed into the end of the previous stretch, and a sentence's last word sometimes gets timed into the next one. Segments then begin or end in the wrong place, or stretch across a long pause. Each word should land in the stretch where it was actually spoken, and each segment's start and end should stay within its words' stretches.

Today `originalSegments` handles one recognized segment at a time. It collects the non-blank words, gives each a piece with `pieceOfWord` from its midpoint, and starts a new run wherever consecutive words cross into a later piece and the hidden gap is at least `splitPause`. If there are fewer than two words, or only one run, it returns the recognizer's own start and end, mapped to source time. Those times can lie in a neighbouring piece, so a one-piece segment can reach across a minute of silence. The caller loops over the recognized segments and calls this per segment.

The cause is how the recognizer times words around a compacted pause. It hears a short silence, so the opening words after a pause drift back into the previous piece, and the closing word of a sentence sometimes drifts forward past the piece edge. Placing each word by its midpoint alone follows that drift. Fixing it needs context beyond one segment. Whether a word opens a sentence depends on the previous segment's last word, and an early word is often a segment of its own. So I am changing the entry point to take the whole span of segments from one recognition, in recognizer order. A one-segment overload stays so current callers and tests keep working. The loop at the call site becomes a single call.

My plan is to place all words first, then adjust them by sentence. Each word records its segment, its piece, whether it starts a segment, whether it follows a sentence end, and whether it ends a sentence. A sentence end is ., ?, !, an ellipsis, the ideographic full stop or the full-width ? and !, ignoring trailing closing quotes and brackets. I walk the scalars with `unicode::forEachScalar` because the marks are not all ASCII. There are two moves. First, a run that starts a segment or sentence, sits within an early tolerance of its piece's end, and continues into a later piece without a sentence end moves forward into that later piece. Second, a sentence end within a late tolerance of its piece's start moves back, together with the unended words just before it, into the earlier piece the sentence began in. I set the asymmetric tolerances at 0.5 s and 0.15 s to match the drift I expect. Deciding by sentence boundaries guards against moving a word that really was spoken late in a piece.

After that, each segment's words go through the existing run split, using the adjusted pieces. Segment text stays the recognizer's trimmed text when there is one run, and is joined word text when the segment splits. Run starts and ends are clamped into the first and last word pieces. A segment with no usable words still falls back to the recognizer's times, because nothing better is known.

The edge cases are blank words, which are skipped and must not break sentence tracking; runs that would move past the last word, which do not move; and an end before start, which is still raised to the start. Words are grouped back by segment index with `find_if`, which relies on placement keeping recognizer order.

Existing tests change. A one-piece or one-word segment now ends at its piece's end rather than at the recognizer's end in the next piece. The nearer-piece test needs an unterminated second word, because a sentence-ending "world." near the next piece's start would now move back. New parameterized cases should cover an early first word of the next sentence, both as its own segment and as the head of the next one, and a late final word. In each, segments must stay inside their words' pieces.